Several test fixtures each build their own per-test scratch application folder under the build directory, switch the current directory into it, and restore it afterwards. They also each carry their own copies of helpers for writing kesto.ini, reading whole files, and reading the general log. These copies have started to drift apart. One fixture names its folder by test name only, while the others use suite plus test name. I want one shared fixture and one shared file-reading helper, so every test suite gets the same isolation and cleanup with no copy-pasted code.

Today KestoModuleTest builds `app` as KESTO_BINARY_DIR/test-tmp/kesto/<suite>.<name>. In SetUp it wipes and recreates `app/XTensions`, stores the old current path in `home`, and changes into `app`, because the general log goes to the host process's current folder. TearDown restores `home`. It has its own anonymous-namespace ReadText, a WriteSettings that writes `XTensions/kesto.ini`, and a GeneralLog that reads KestoLogfile.txt. The dialog host fixture and the linked Kesto fixture repeat the same setup almost line for line, so the real problem is the duplication.

I'll move all of this into a kesto_test::AppFolderTest base that takes the subfolder name in its constructor. It will own `app` and `home` and provide SetUp/TearDown, WriteSettings, GeneralLog, SettingsText and a free ReadText. This fixture becomes a thin subclass built with "kesto". Its SetUp calls the base first and then symlinks KESTO_MODULE into XTensions. Order matters here, because the folder has to exist before the link is made. It no longer overrides TearDown, so the base restores the directory. Fixtures that keep their own TearDown, like the linked one, must chain to AppFolderTest::TearDown after they release the host. ReadText becomes a using-declaration, so other call sites here keep working.

The linked fixture now goes through the base for naming, so its folder probably picks up the suite prefix too. That's harmless, but it's worth keeping in mind if anything looks for those paths. Existing tests should pass unchanged. A reasonable check is that the general log still shows up in `app` and that the current directory is restored after each test.